The scan that finds function pointers held in vectors in static memory can be fooled by an array of vectors. Where two vectors sit side by side, the first one's end of capacity and the second one's first and end pointers form three words that look like a third vector. That phantom vector spans the heap between the two real storages, so whatever other objects lie there get reported as a table's entries. Only each vector's own storage should be read, and a test should guard this.

Right now VectorStorage accepts three static words as a vector when several checks pass. First and end must be word-aligned and the words in order, so first ≤ end ≤ capacity. The span capacity - first must not exceed LargestStorage. first must fall in a readable mapping outside the image, and capacity must not pass that mapping's end. None of these checks asks whether the range is really one allocation. In a std::array of two vectors, the straddling triple (capacity of [0], first of [1], end of [1]) can pass them all when the heap happens to lay the storages out suitably. Then a function pointer stored in an unrelated block between the two storages shows up as a changed static word.

The test harness runs under the address sanitizer, so the allocator can answer the question directly. __sanitizer_get_ownership tells me whether first is the start of a live allocation, and __sanitizer_get_allocated_size gives its size, which must be at least capacity - first. I declare both weak so a build without the sanitizer still links. In that case the check returns true and keeps the current behaviour. Reading mapping metadata or guessing from layout would not separate a real storage from the gap between two.

The test needs two vectors in one static std::array, each reserved to 8 capacity. A heap vector is allocated between their reservations, so its block probably lands between the two storages. I take a snapshot, then push HeldFunction into the second vector and write FunctionBetween into the in-between block. The test pins down that HeldFunction is found exactly once, attributed to &SideBySide[1] at slot 0, and that FunctionBetween is never found. At the end it resets the array so later tests see empty vectors.